Several source files do not match the project's formatting style. In this file, two hash-table lookups put an `if (...) [[likely]] return ...;` on a single line. The formatter would lay these out differently. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the probe loops of THashTable and TScatterTable, the hit test is written on one line as a condition, the [[likely]] attribute and a return. The formatter puts the return statement on its own indented line under the condition. The other files changing alongside show the same kind of layout correction, including short loop bodies, case labels, and argument wrapping that the formatter re-balances in either direction. So this looks like one formatting pass across the project, not a logic fix. I will only re-wrap these two statements. I will not touch the entry decoding, the key comparisons, the empty-slot handling or the NotFound return.

The change is whitespace only, so behaviour cannot change. The existing GIF encoder and table tests should still pass without edits. What needs pinning is the formatting itself: running the formatter in check mode over the file should now report no differences.